When a config file fails to decode, the error only says "invalid YAML in <path>". It does not say what is wrong or where, so people have to guess which key or line to fix. The message should carry the decoder's reason, the key path and the line and column. A value that came from an environment variable can be a secret, and it must never show up in that text. It should appear as "***" instead.

Right now `ConfigError::from_yaml` stores the decoder's display text in `InvalidYaml::message` and a byte span from the reported line and column. But `display()` for `InvalidYaml` never prints that message, only the path. The header says no excerpt of the decoded text is ever shown, because that text has already been interpolated and can hold secrets. Printing the reason as it is would break that rule whenever the decoder quotes the value it found. So I can only add the reason if environment-sourced values are masked inside it.

To mask them I need to know where those values landed in the interpolated text. The interpolation currently rewrites from the end backwards and keeps going after an unresolved name. I'll turn it into a forward copy that records a `TextSpan` [start, end) for every `env.` substitution. At the first unresolved name it returns `UnresolvedVariable` straight away. Both loaders pass these spans through `decode_file` into `from_yaml`, which takes them as a defaulted parameter so other callers keep working. There I'll build the message from the reason, the key path and "at line L column C". `display()` then appends it after the path when it is not empty.

Masking is limited to spans that touch the faulty node. The node runs from its offset to the end of its line. If the node starts with a block or quote indicator (|, >, " or ') it runs to the end of the text, because it can go on over later lines. Empty or out-of-range spans are skipped. Only the text before ", expected " gets rewritten, so a short value like "u" cannot mangle "expected u16". The quoted, escaped form of the value is replaced too. Tests should pin down the position text, masking of both the plain and escaped forms, the untouched expectation, and the bare "invalid YAML in <path>" when the message is empty.